The post pane's right-click menu has no way to open a post's download folder. Users who want to see the files a post has produced have to find that folder by hand. The menu should offer "Open folder", and it should be disabled when the post has no folder yet.

Today paneCommand routes each post popup command to the file pane through files.onKeyCommand. That works because the right click has already shown the post's files there. Opening a folder is different: it concerns the post, not its files, so it belongs to the post pane. The right click also selects the post, so I can rely on that selection. I'll add a command id next to the other post commands and handle it in paneCommand by calling a new openFolder on posts. openFolder works out the selected post's own folder and hands it to the desktop file manager.

The menu function needs to know whether a folder exists, so showPostsMenu takes a canOpenFolder flag. addCommand returns the QAction so that item can be disabled. Whoever builds the menu probably gets the flag from selectedFolder() being non-empty, and that call site still needs checking. openFolder should still do nothing when the folder is missing, since the folder can vanish between showing the menu and clicking the item. A test should pin down both cases: the item is disabled for a post with no folder, and it opens the right path when the folder exists.